A case can now also write a boundary series file. The case-run tests do not check that this file goes through the same output checks as the profile file and the result row file. A series file that lands on the data file or on one of the result files should refuse the case with a clear message. A series target that is no file at all, or is write-protected, should be refused at once. The goal is that the new output cannot silently clobber inputs or other outputs.

The case's files are gathered in FilesOf. It lists the profile file and the result row file as extra outputs under their human names, and it now lists the series file as "the series file" too. The run's checks of outputs against inputs and against each other are probably driven by that list, so the series file should get the same refusals without any special code. Today the tests only exercise the profile and record files. One table test covers an output placed over an input or over another output. Another test loops over a bool to try a bad target either as DAYS.RH or as the profile file.

In the collision table I add two rows. One points SeriesFile at CASE.DAT and expects the "is the data file ... a run would overwrite it" message. The other points it at DAYS.BND and expects "is also the output file ... a run would write both". The second row pins down the output-against-output case.

In the target test, a third bool value won't do, so I turn the loop into a loop over a member pointer into CaseRequest: null for DAYS.RH, then ProfilesFile, then SeriesFile. The existing `profiles` flag stays, derived from whether the pointer is set, so the Windows and POSIX path choice of "p.csv" keeps working unchanged. The assignment goes through `c.request.*extra`, and the trace names which role is being tried. The expected outcome stays OutputFilesFailed with exactly one prompt, so a series target that is a folder or write-protected must fail before anything runs, just as the profile file does.